The on-request picture test covers only the inventory screens. The achievements page, its info bar, and the fishing and crafting dialogs have no pictures. These are the fishing release and quantity dialogs, the auto-release dialog, the meld options and meld info dialogs, the market listing form and the transfer quantity dialog. Their layout at a small and a large window can only be checked by hand.

I want these screens pictured at the same two window sizes, with awkward content: long labels, disabled entries and edge quantities. Layout changes, such as the achievement info table, can then be reviewed from pictures.

`PicturesOfTheInventoryScreens` already does this for the inventory. It skips unless `BCR_SHOTS_DIR` is set, logs in, resizes `m_app` to 1100×650 and then 1920×1080, and calls `shot` with a width suffix after each state. It ends each dialog with `top()->close()` and `drainCellReactions()`. I can add a sibling test in the same `InventoryStandInTest` fixture so it reuses `crowded()`, which gives a ready inventory item for the listing form and the transfer quantity dialog. A new fixture would only duplicate that helper.

The new test logs in with `loginFirstRun()` and then stops `BackendIsolate`. Every dialog is opened with data I build in the test, so nothing should reach the backend while the pictures are taken. That should keep them repeatable, though I should confirm that stopping the isolate does not break the achievements page load.

The data should carry the awkward cases:
- **Catches:** a very long label, tier 4 beside tier 1, zero volume, a quantity of 1, and one image path with an `assets/` prefix and others without.
- **Auto-release:** a mix of set and unset entries, one with a long label.
- **Melds:** one enabled and one disabled option. I parse them through `inventoryItemOptionsFromJson` and take `->melds`, so they come through the real parser.
- **Meld info:** a description with the `#XP#` markup, so its rendering shows up.

The achievements page opens through `TopBarActions::tapPage(ActiveMenu::achievements)` with chat shown. I assert on `achievementPage` with `waitUntil` so a missing page fails loudly rather than producing a blank picture. For the info bar, I push the first achievement's code and the first meld's asset code into `infoAchItemsProvider`. Each is guarded against an empty list, and the meld also against a missing asset, because the first-run data may not have them. The info bar probably animates in, so I wait 600 ms before that shot. This is the picture that shows the achievement info table, whose cells now use a smaller font, no longer elide, and share weighted column widths.

The fishing sequence follows a real user path. It opens `showFishingDialog` and clicks `fishingItemRelease_3` to get the quantity dialog, which is closed via `top()`. It then clicks `fishingReleaseAll`, which should leave the fishing dialog gone before the next one opens. I need to check that it really does, or a later `top()` might close the wrong window. The auto-release dialog reads its provider, so `autoreleaseDataProvider` is filled before `showAutoReleaseDialog`. The remaining dialogs are shown with a null parent and closed one after another, so each picture holds a single dialog.

The needed headers are the achievement, auto-release and meld providers, plus the auto-release, transfer quantity, fishing, meld and listing-form dialog headers. While touching the file I let the formatter rewrap the JSON dump in the helper and the chained `fillInventory` call; neither changes behaviour.

The test mainly pins that each of these screens can be reached and drawn at both sizes without a crash. It also pins that the object names `achievementPage`, `fishingItemRelease_3` and `fishingReleaseAll` still exist, since the flow depends on them. Judging layout is left to whoever reads the pictures.